The simulated monitor answers only the 147 status command, and it answers it only in the MMU/small-monitor 106-byte format. Conflict monitors cannot be exercised end to end today: there is no Model 210 style status, no Orval style 157 reply, and no 132 short status for comm version 36 or less. The simulator should answer all of these so the client's conflict-monitor status decoding can be tested against it. --status-scenario should drive each family with faults that fit it, and the help text should say what is answered.

Right now the simulator's command table routes 147 to StatusReply and nothing else. The help describes 147 as returning 106 bytes for MMU and small monitors, from --status-scenario, and that scenario option lists only normal, conflict, red-fail, diagnostic, field-check, clock-invalid and undefined-fault. The client is gaining a conflict status decoder beside the MMU one, so the simulator has to produce conflict replies or that path cannot be tested. I am keeping a single --status-scenario option and not adding a flag per family. Each family maps the scenario to its own fault codes. Some names only make sense in one family: field-check belongs to the MMU family, while recurrent-pulse, config-change and previous-watchdog belong to conflict monitors. mc-flash is new too. The scenario help needs to say this.

In this file only the description text and the option help change. The handlers for 157 and 132 are registered in the command table elsewhere. The 147 reply has to pick its length from the profile: 106 bytes for MMU and small monitors, 79 or 85 for Model 210 style. 157 gives 103 bytes and 132 gives 26 bytes, the latter only at comm version 36 or less. Tests should check each reply's length for every profile, check that each scenario sets the expected fault bits per family, and check how the simulator handles a scenario that belongs to the other family.